Record-by-record reading and writing costs more than it should. After every record the handle's mirrored buffer fields are refreshed in full, including region pointers that do not change between records, and each refresh goes through several out-of-line calls. The per-record bookkeeping should be cheaper, while the handle's fields keep exactly the values they have today.

Today mirror_buffer is declared here but defined out of line. Each call rewrites block_buffer, compressed_area, matrix and data_start together with the positions: records_in_block, block_data_bytes, space_left and the three cursors. It branches on Adc, Matrix or no layout, and calls BlockBuffer accessors such as matrix(), rows(), length_array() and data_area(), which are also out of line. Only the positions move from one record to the next. So I will split the position half into an inline function in this header. It nulls all three cursors and then sets the ones that belong to the layout. It computes the record index once, from record_count() when writing or read_index() when reading. mirror_buffer keeps the region stores, picks data_start as data_area() for Adc and rows() otherwise, which is null when there is no Matrix layout, and then calls the new function. For the inline body to be cheap, those four accessors move inline into the class. context_of and enter, also used on every call, become inline too.

The no-layout case must still null every cursor and data_start while still storing records_in_block. The per-record callers still need a look, so they use the position-only refresh and not the full one. A test should check, for Adc and Matrix in both reading and writing, that after each record the cursors, counts and space_left equal what a full mirror gives. With no buffer, all pointers should be null.